When I give the same unit twice to vrx4-cli for gang programming, it starts two processes against it. This happens whether I repeat the text, reach one socket by two paths, or pass "sim" twice, which shares one state file. The tool should refuse that. Also, the unit's path reported before the unit is found is empty, so messages cannot say which unit they mean.

At the moment parseUnitSpec validates each --unit on its own, and nothing compares two choices with each other. I want a sameUnit check in the header beside parseUnitSpec. Comparing the raw text is not enough. Two sim entries clash no matter how they are written. For USB the serial decides it. For sockets, "./a.sock" and an absolute path can name the same file, so I compare the path as given and also its weakly_canonical form. If canonicalisation fails it returns an empty path, and I must not treat two empty results as equal. The gang code still needs a look so it can call this before it spawns anything and refuse with a reason.

unitPath() returns path_, which stays empty until connect finds the unit. Early errors and gang line prefixes therefore have nothing to show. Falling back to spec_.text keeps the accessor cheap and stays honest about what the user typed. Tests should cover "sim" twice, the same serial, two different serials, a relative and an absolute socket path to one file, and unitPath() before connect.